The test helper that makes a throwaway temporary folder does not build on Windows, because it relies on `mkdtemp`, which Windows lacks. The test suite is being made to build and run on Windows, and this blocks every test that needs a scratch folder. On Windows it should still produce a fresh, unique, empty folder under the system temp directory.

Today the `TempFolder` constructor builds a "velmora-test-XXXXXX" pattern under `temp_directory_path()` and hands it to `::mkdtemp`. On failure it throws a `system_error` built from errno. That POSIX path stays exactly as it is. Only Windows needs another branch, because there is no `mkdtemp` to call. I want the same guarantee there: the folder is new, and we are the ones who made it. So I generate a random suffix from an `mt19937_64` seeded by `random_device` and call `std::filesystem::create_directory`. That call returns false when the name already exists, so whoever creates the folder first owns it. I retry up to 100 times, then throw a `runtime_error`, since there is no errno to report. This needs `<random>`. I am choosing a random name over something built from the PID or a counter because parallel test processes could collide on those.

The rest of the port goes on in other test files. `geteuid` gives way to `IsRoot`, fd writes become ofstream, and FIFO and symlink cases are guarded. Some cleanup in this class, such as `Unlock`, probably still needs a check on Windows. I am also reformatting `Path()` onto several lines. A test should confirm that two `TempFolder`s get distinct, existing, empty paths and that each is removed on destruction.